When a jog's stop is sent on its own path, for example from a signal handler, a thread that is waiting on the serial port for a reply can sleep until its timeout runs out. The wait should end at once when the stop has gone. The stop path also needs the open port's descriptor and write timeout so it can write to the same device.

Today `waitForInput` returns true if bytes are already buffered. Otherwise it blocks in `port_dev_->waitForReadyRead(ms)`, and nothing else can cut that sleep short. So once the stop goes on its separate path, the reply wait still holds the caller for the whole timeout. My plan is to keep a wake descriptor, `wake_fd_`, that the jog sets to the stop path's fired descriptor. When it is set, I poll the port handle and the wake descriptor together and retry on EINTR. If the wake descriptor is readable, I return false. If not, I call Qt with ms of zero, so Qt still reads whatever arrived and still reports a hang-up through its error checks. I keep Qt's own wait for that reason rather than bypassing it.

I also add `woken()`, a zero-timeout poll on the wake descriptor, and a `descriptor()` accessor that returns -1 when the port is closed. The jog arms the stop path with these values and clears the wake descriptor in its destructor. Tests should pin three things: a readable wake descriptor ends the wait early and returns false, -1 keeps the old behaviour, and data that is already buffered still wins.